When the embedded page in the desktop webview reloads, the host side gets no notice. Work the old page started keeps running against a page that is gone. The embedding application needs a main-thread notification when the page starts loading again after its first load, so it can cancel that work.

Right now Desktop::open sets up the WebKit view and connects handlers for decide-policy, create and drag-motion. It has no handler for load progress, so nothing distinguishes the initial page load from a later reload. The host only talks to the page through on_call. Anything a call kicked off therefore outlives the page that asked for it. I'll add an optional on_page_reload callback to DesktopOptions and hook WebKit's "load-changed" signal on the view.

I only care about WEBKIT_LOAD_STARTED. The first start is the initial load and must not fire the callback, so Impl keeps a loads_started counter and fires only once it goes past one. Counting load starts is simpler than tracking committed or finished events. It also fires early, before the new page can issue calls. Any navigation after the first counts as a reload, and that is probably acceptable given decide-policy already restricts navigation. The callback runs on the main thread inside the signal handler, so the option comment says it must not block. A null callback is skipped. A test should check that the first load does not invoke the callback and that each later reload invokes it exactly once.